When the user refreshes from the signal selectors, the app should recheck whether the device has hardware SCL. The command characteristic may not be notifying, and then the reply to "HW_SCL" never arrives. The refresh should make sure that reply can come in, or be read if it came without a notification, and then re-derive the device's capabilities. Overlapping refreshes must not cancel each other or run after the service is gone.

The service already has a hardware-SCL probe in three steps. It uses single WorkItems, m_hwSclProbeWorkItem, and the third step reads sendCommandChar. A single WorkItem fits one pending action, but the selectors can be refreshed again before an earlier recheck has finished. Rearming one item would drop the earlier request's steps. So I want a WorkItemSet owned by the service. Each call schedules its own 1.0 s read and its own 2.0 s report-and-refresh. Destroying the set cancels anything still pending, so no lambda capturing this runs on a dead service. Its schedule also prunes ids that have already run.

ensureCommandNotifications handles a missing characteristic or peripheral by logging and returning. If isNotifying is already set, it only logs. Otherwise it calls setNotifyValue(true). The 1.0 s step guards against null pointers again, because the link can drop in between. The 2.0 s step logs hwScl, sclRecieved and hasSCL, then calls refreshDeviceIdentity. The header needs pendingHardwareSclRechecks for tests. A console sink lets tests collect output. Tests should check that two overlapping requests leave four pending steps, that destruction cancels them all, and the notify re-enable path.